Converting large uncompressed true-colour Targa files (24 or 32 bits per pixel, stored left to right) is slow. Reading their pixels through FreeImage's loader costs more than the rest of a PNG or JPEG conversion, because the loader copies the pixels one byte at a time even though the file rows already match the bitmap rows. These files should load much faster. The resulting bitmap must be identical to what FreeImage produces today. All other Targa kinds, and all error reporting, must keep working as they do now.

Today `LoadCheckedTarga` opens the file and reads the header through a `source` callback. It then always hands off to `LoadThroughView`, which has FreeImage decode the whole image. For type 2 images with no RLE and a depth of 24 or 32, FreeImage's reader copies each pixel byte by byte. No decoding is needed for these files: apart from orientation, each row in the file is already a row of the bitmap. The slowness comes from the per-byte copy, not from any real work.

My plan is a small function that takes over only the case I fully understand. That is image type 2, not RLE, depth 24 or 32, and the right-to-left bit (0x10 in byte 17) not set. It reports whether it handled the file through a `handled` out-parameter. When `handled` is false, the caller falls back to `LoadThroughView` unchanged, so every other kind keeps FreeImage's behaviour. I prefer this to reworking `LoadThroughView` or the `source` callback, because it leaves the fallback path untouched. For the fast path I read with `pread` on the already-open `fd` at `facts.pixelDataStart`, looping on short reads and retrying on `EINTR`, which needs `<cerrno>`.

The bitmap is allocated with `FreeImage_Allocate` using the RGBA masks, so it matches what FreeImage builds for such a file. If allocation fails, I report "cannot decode the Targa image". FreeImage scanlines run bottom-up, and so does a Targa with bit 0x20 clear. So when the file is bottom-up and the pitch equals `width * depth/8`, with no row padding, I can read the entire pixel block straight into `FreeImage_GetBits` in one call. That is the common 32-bit case. Otherwise, because the file is top-down or because 24-bit rows are padded to four bytes, I read blocks of about 1 MiB of whole rows (at least one row per block). I then memcpy each row into its scanline, flipping the index when the file is top-down.

On edge cases: a truncated file makes `pread` return 0, which I treat as failure. In that case I unload the bitmap and report "cannot read the Targa pixel data". That differs from whatever FreeImage would have done with short data. I think an explicit error is better, and I assume `facts` was already checked against the file size when it was computed. That assumption still needs a look. Width and height come from `facts`. The block arithmetic uses `size_t` and `uint64_t` offsets, so large images do not overflow 32 bits. The row count per block is capped by the remaining height.

I also need to check that the bitmap FreeImage returns for these files carries nothing extra that callers rely on, such as a transparency flag for 32-bit images or a resolution. If it does, the fast path must set the same thing. The fd is still closed by the caller on every path, and the fast path never takes ownership of it.

Tests should compare pixel data between the fast path and FreeImage's own loader for 24-bit and 32-bit files, in both bottom-up and top-down orientation. They should include a width whose 24-bit rows are padded, and a height large enough to span more than one block. They should confirm that right-to-left, RLE, and palette images still decode through the fallback. Finally, a truncated uncompressed file should produce the pixel-data read error.